The check that ignores a NaN or infinite parameter value, which a host or a damaged session can hand us, is written twice, in slightly different forms. The processor and the band parameter reader should share one version, so both reject such values in the same way.

Right now each of two files has its own private `finiteOr`. The one in the band parameter reader sits in an anonymous namespace and returns `lastValid` itself when the pointer is null. The one in the processor goes through `valueOf`, so what it does with a null pointer depends on that helper and still needs a look. I want one definition in the header next to `BandSettings`. It loads a relaxed atomic, checks `std::isfinite`, and falls back to `lastValid` for a missing parameter or a non-finite value. It has to be `inline noexcept`, so both files link against the same function and the audio thread can keep calling it. It has to stand on its own without `valueOf`, so it does its own null check, and the header needs `<cmath>`. Both local copies then go.

While touching `pushParametersIntoEngine`, I read `runningBand (band)` once into a local. After a type change I refresh that local, since switching to a cut resets the band's Q. That stops the function from calling `runningBand` three times. A test should pin down four cases: NaN, positive and negative infinity, and a null pointer all yield `lastValid`, and finite values pass through unchanged.